Compound physical objects do not fit the physics module's new per-geometry contact filtering. An object whose only receivers are per-geometry listeners (from `eventGeometryCollision` or `eventGeometryPhysicalCollision`) can now be skipped by the dispatch as if nobody listened. Geometries it adopts get no contact information at all. Replacing or removing a geometry can leave the physics module holding a deleted pointer. A listener that destroys the compound object during a collision can cause a crash. Compound objects should behave like single ones: listeners are reached, destruction mid-dispatch is survived, and geometry changes are clean.

Today `CompoundPhysical` manages its geometries by hand. `addGeometry` and `setGeometry` only set the user object on the new geometry. `removeGeometry` and `setGeometry` clear the user object and call `delete` directly, and the destructor just calls `delete`. The two `eventGeometry*` accessors simply return a map entry. `dispatchCollisionEvent` calls the base dispatch, then runs the geometry listeners and the geometry/partner listeners. Between steps it checks only `contact->isValid()`.

That no longer matches the base class. `PhysicalBase` now keeps contact flags on each of its geometries, and the physics module dispatches to no object unless the listened flag is set. The base computes that flag from connected slots, partner listeners, and `hasOwnCollisionReceivers()`. The header override reports the two geometry-listener maps. Nothing recomputes the flags when the first holder is created, though, so a compound object with only geometry listeners stays unlisted. In each accessor I check `hasOwnCollisionReceivers()` before touching the map, because `operator[]` inserts the entry. If that check was false, I call `refreshContactFlags()` afterwards. I considered refreshing on every call, but the flag only changes on the transition from no receivers to some, and these accessors can be hit often.

Geometry ownership should go through the base helpers. `adoptGeometry` stamps the user object and the current flags. `deleteGeometry` clears the user object, tells the physics module to forget the geometry, then deletes it. Without the forget step the physics module can probably keep a dangling pointer after `removeGeometry` or `setGeometry`. In `setGeometry` I store the new geometry in `mGeometries[index]` before deleting the old one. That way the object never lists a geometry that is already gone while the physics module is being told to forget it. The destructor also uses `deleteGeometry`, as `SinglePhysical` does.

For destruction during dispatch, the base destructor now hands the signal over to the emission state. I construct an `EmissionGuard` over `mEmission` before calling the base dispatch. After that call, and before each listener inside the lambda, I check `isOwnerGone()`. The maps are members of this object, so reading `mGeometryListeners` or `mGeometryPartnerListeners` after a slot destroyed it would touch freed memory. `contact->isValid()` alone does not cover every case where this object, rather than the partner, is gone. The check between the two listener groups also needs the guard. The comment there should say that a listener may also have deleted the geometry. In that case the contact is probably invalidated by the physics module forgetting it.

Tests should pin down four things. First, a compound object whose only receiver is a geometry listener gets the event. Second, a collision slot that deletes the compound object stops dispatch: no geometry listener runs and nothing crashes. Third, a geometry listener that deletes the object skips the partner listeners. Fourth, after `removeGeometry` or `setGeometry`, a later step does not touch the old geometry, and a newly added geometry carries the object's current collidable, solid and listened flags.